After a plug-in resizes, turns or flips the picture, the status bar gives the new image size using the old units per pixel. For example, halving a 0.5 µm/px picture shows 50 × 30 instead of 100 × 60 micrometres. The displayed size should use the calibration that now applies to the picture.

Right now, CPlugInHost::Execute sets up an ImageGeometryFollower and runs the plug-in through m_manager.ExecutePlgIn. Then Follow() adjusts the overlays and the calibration to the new geometry. The status text, though, was probably written while the plug-in put the new picture in place, before Follow() ran. So it still reflects the units per pixel of the old picture, and nothing refreshes it afterwards.

The fix is to refresh the status text in Execute itself, right after Follow(). That is the first point where both the picture and its calibration are final. The alternative, having Follow() touch the view, would tie geometry bookkeeping to the UI, so I'll keep the refresh here. One edge case: the plug-in run might close the document. I'll hold a QPointer to doc taken before the run and check it before calling GetImageView(). I'll also refresh only when that view IsActiveView(), so another document's status bar is left alone.

The test should make a 200 × 120 picture at 0.5 µm per pixel and resize it to 100 × 60. It should then check that units per pixel is 1.0 and that the image-size pane shows 100.0 and 60.0, not 50 and 30.